The compaction, restore and backup tools make hidden work files beside the database, and the database engine writes its own journal files next to them, named after the work file with -journal, -wal or -shm on the end. Today those journals are ignored. The tools can pick a work name whose journal is already in the folder, such as a user's file or one left by an earlier process with the same id, and the engine then takes that file as its own. A run that is killed also leaves journals behind that are never cleaned up. Work files should never take over such a file, and the program's own leftovers should be cleared away.

Right now `criarTrabalhoBanco` reserves a work name by creating the file with `O_CREAT | O_EXCL` and returns it as soon as that succeeds. `descartarTrabalho` unlinks only that file. `removerSobrasBanco` only matches names that end in the three words (restaurando, anterior, compactando). None of them looks at the files the engine puts beside a database it writes into. When the engine opens the new work file and finds a `-journal` already there, it treats it as a hot journal. It either rolls it into the file or deletes it, so a file that belongs to someone else gets consumed. Its own journal, left behind by a killed run, is never matched by the cleanup pattern and builds up over time.

I keep the exclusive create, so the name is held before I look at anything, and then I check each companion with `lstat`. If a companion is there, I unlink my empty work file and try the next number. Checking first and creating afterwards would leave a race. Deleting the stale journal would destroy exactly what I mean to protect. `lstat` also counts a dangling symlink as present, where `QFile::exists` would not. I treat any error other than `ENOENT` as "present", because an unknown state is not safe to build on. If all 100 attempts fail, I set `errno = EEXIST` before returning empty. The caller turns `errno` into its message, and a stale value from `lstat` or `unlink` would mislead. Since no companion existed when the work file was made, `descartarTrabalho` can remove all three afterwards. Any companion found at that point is the engine's.

For cleanup, `formaTrabalho` needs an optional companion suffix after the word, so that a journal left alone, or beside its work file, is removed. That pattern lives in the shared helper, so I give it a third argument. The compaction caller probably also has to drop its fixed `KVONEW.MDB` name, whose own journal could belong to the user, and use a work name throughout.

Tests should pin down several things. Leftover `-journal`, `-wal` and `-shm` files of the program's own shape are removed. Near misses stay untouched: `-JOURNAL`, `-wal2`, `.journal`, a trailing `.bak`, another word's journal, a journal under an active pid, and `KVONEW.MDB-journal`. Compaction must not take a name whose journal is already present, and it must leave that journal in place.